A conversion that is stopped or crashes partway through leaves no record of which items it got to. Running it again converts everything from the beginning. I want an interrupted run to be resumable, skipping the items an earlier run already converted. I also want each item's output location recorded before its files are written, so a later run can tell which items finished and which were cut off. This has to work the same way for a single in-process run and for a run spread across worker processes.

Right now ConvertSources either builds a ParallelRun when jobs > 1 or builds a ConversionRun in-process. It passes neither of them any knowledge of a previous run, and it records nothing about items as they begin. RunOptions now carries a ResumeIndex pointer and a journal_path, so both branches need to forward them. The parallel run receives the path itself. I think that's because each worker opens the journal on its own, the way RunWorker does through its settings. The one-worker branch opens the ItemJournal here with ItemJournal::Open and hands ConversionRun a pointer to it. That is why the optional has to live in this function's scope for the whole duration of RunConversion.

An empty path means there is no journal, and ConversionRun then gets null. If Open fails, it reports through the error string. I turn a non-empty error into JournalError rather than carrying on silently, because the header documents that exception. A test should check that a bad journal path throws JournalError, that an empty path runs normally without a journal, and that the resume index actually reaches ConversionRun.